The root book probe cannot be used without the search module. It writes its chosen move and weight straight into the search's principal variation and root score, and it reads the planned move time from a search global. It also stores learned and avoided values directly into the search's transposition table. Tools such as the book builder have to pull in the search and set its globals just to ask the book for a move. The probe should instead return the chosen move and take the planned time as an argument. The caller should decide where learned values go, or that they go nowhere.

Today `ConsultarLibro` returns 1 or 0. It reports its choice through search state: `Mostrar` puts the best candidate into `VariantePrincipal[0][0].Jugada` and its weight into `ValorRaiz`. The planned seconds come from the global `TiempoEsperado`. A file-local `Plantar` stores learned values and avoided moves into `TablaHashProf`, and skips the store when the table is null. So the book source includes the search header, and so does every test or tool that probes. The book builder test sets `TiempoEsperado = 10.0` only so the probe has a plan time. The probe unit test clears row 0 of the principal variation before each call.

The plan is to make the probe report its result instead of writing into the search. `ConsultarLibro` will return the chosen `Jugada`, or 0 when there is none. The time planned for the move becomes a `double` argument. The table store becomes a function-pointer argument. When that pointer is null, nothing is stored, which replaces the old check on `TablaHashProf`. I also want the chosen move and its weight, random term included, in book-owned globals, `JugadaLibroElegida` and `PesoJugadaLibro`. `Mostrar` still needs a running "best so far" to compare against, and learning later records the move with its weight.

I considered an output struct, but the return value plus two book globals is the smallest move away from the old shape. The "first candidate is always taken" rule in `Mostrar` stays as it is, now comparing against `PesoJugadaLibro`. The empty root score becomes a book constant of -100000. A probe that finds nothing must leave `PesoJugadaLibro` at that value, as `ValorRaiz` was before. The no-record test expects exactly -100000.

The main edge cases are these:
- A selectivity of 0 or below still acts as 1.
- A probe with no book record returns 0, prints nothing and leaves the weight at the empty value.
- A null store callback must simply skip learned and avoided positions, not crash.

The callback receives the value from the view of the side to move after the root move, with the draft from `ClasificarEntrada`, exactly as `Plantar` used them.

Other code has to follow. The engine's root, wherever it calls the probe, probably now has to put the returned move into the principal variation and `PesoJugadaLibro` into `ValorRaiz` itself. It also has to pass its planned time and a store function bound to `TablaHashProf`; I still need to check that caller. The book builder test can drop the search include and the `TiempoEsperado` setup, and call the probe with 10.0 and a null store. In the probe unit test, `Consultar` gets a small local store that writes an exact entry into the depth-preferred table at `EstadoActual->ClaveBaja & MascaraHash`. It no longer clears the principal variation, and it reads the move from the return value.

The tests should pin down several things. The returned move equals `JugadaLibroElegida` on every probe. `PesoJugadaLibro` takes the values that `ValorRaiz` used to have: 9 for the highest plain weight, 45 for the adjusted one, 42 for the learned one, and the random term within ±12 at selectivity 25. A learned record that is not accepted must still reach the table through the callback, with its value intact. That is the `Plantada("d2d4")` check expecting 90. Finally, a null callback must still let the builder test find every book move.